The half-life calculator's "time" answer is wrong for anything that isn't an exact power-of-two decay. It rounds the ratio and the number of half-lives to whole numbers, so the time comes out in whole half-lives. It should give the exact time, halfLife × log2(initial/final). It should also refuse a final quantity that is not smaller than the initial one.

Right now halfLifeTime rounds initial/final with roundHalfEven, then rounds log2 of that ratio again, and multiplies by halfLife. The result is a HalfLives struct holding ratio, count and time. The double rounding means 100 → 30 gives the same answer as 100 → 25, and a ratio that rounds to 1 gives zero time. The form builds its "Round(Log(ratio) / Log(2))" expression from that struct. I'll have halfLifeTime return a single double, Num::checked(halfLife * log(initial/final) / log 2), using Num::div and Num::log so bad input is still caught. The struct and roundHalfEven then have no purpose here and can go. Other callers of roundHalfEven still need a search first.

In the form, the expression becomes "h * log2(i / last)". I'll add a check rejecting the Time option unless the final quantity is less than the initial one. Equal values would otherwise give zero, and a larger final value would give a negative time. Tests should pin a non-power-of-two case, an exact one such as 100 → 25 giving two half-lives, and the rejection of final ≥ initial.